The flood test counts the JACK server's late cycles its own way. It counts every "XRun" and "was not finished" in the server log. The retry helper and the soak tool instead count lines containing "JackEngine::XRun". So the late-cycle figure the flood test prints can disagree with what the other two call a late cycle, for the same server log. All three should read the test server's log the same way, so their figures can be compared and trusted.

Today `lateCycles()` in the flood test opens the file named by TONOSCOPE_JACK_LOG with QFile and reads it all. It counts occurrences of "XRun" and of "was not finished", and returns -1 when the file can't be opened. The retry helper header has an inline `jackLateCyclesSoFar()` that counts lines containing "JackEngine::XRun" and returns 0 without the variable. The soak tool has a third copy, `lateCyclesReported()`, identical to the helper's. The flood test is the odd one out in both what it counts and what it returns without a log. The other two are plain duplicates.

I'll move the helper's function into a small header of its own, so the flood test, the retry helper and the soak tool all include one definition. I'm not keeping the flood test's broader match. The retry logic already decides on "JackEngine::XRun" lines, and the printed figure should mean the same thing as the count that triggers a retry. The new header's comment should say why a late cycle matters: what the client should have read in it is lost before our code sees it.

In the flood test, `lateBefore` becomes a long, which QString::arg accepts, and the QFile include goes. Without the variable the difference is now 0 − 0 rather than −1 − −1, so it stays 0. The soak tool reaches the header by a relative path into the tests' support directory; the build setup for it probably still needs a look. A check worth keeping: with a log holding known lines, the count equals the number of lines containing "JackEngine::XRun".